A few spots in Model's setup code do not match the layout the rest of the codebase uses. initializeSingleton squeezes its body onto one line. A log call and a settings assignment are wrapped in ways the project's formatter would not produce. I'd like these brought into line with the standard formatting, so the file passes format checks and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

This is only about layout. Model::initializeSingleton has its single call to initializeAppProperties on the same line as the signature. Inside initializeAppProperties, the MYLOG warning for an empty _platformCode has its arguments aligned under the opening parenthesis instead of on a fresh indented line. The catalogueServiceURL_ assignment is split across two lines even though it fits on one, which also sets it apart from the reviewServiceURL_, metricsServiceURL_ and reviewSiteURL_ assignments right after it. The cause is probably a change in the formatter settings, such as the column limit or the short-function rule, that was never re-applied to this file. I'll reflow these lines the way the formatter wants rather than inventing a layout by hand, so a later run of the formatter leaves them alone.

The tokens must not change at all. That means the same function calls, the same u""_s string pieces joined in the same order, the same setting keys and environment variable names, and the same infoPath argument. Any edit that touches text inside a literal would change the log message or the lookup keys, so I'll check that the split string pieces stay identical. No test can see this change. Existing tests only need to keep passing, and a format check is the right guard against the layout drifting again.